The benchmark registration code and the anagram command code don't follow the project's current formatting style. The lambda in the FindAnagrams benchmark loop and the settings call in the anagram command are wrapped and indented inconsistently. Reformat them to match the formatter's output, so later changes produce clean diffs and don't pick up unrelated whitespace noise. Behavior must not change.

Right now the benchmark main loop calls benchmark::RegisterBenchmark with the name expression on its own line and the lambda body indented six spaces under the call. That's not what the project's formatter emits. The anagram command has a similar problem: its finder.set_settings call breaks inside the AnagramSettings::Accept argument list, when it could put the whole Accept call on one continuation line. The likely cause is that the formatter configuration changed, perhaps the column limit or the continuation-indent rules, and these spots were never re-run. So the fix is to run the formatter, not to hand-tune the layout. Hand-tuning would just drift again.

Nothing semantic should change. In the benchmark, the lambda still captures dict, in, dir and prompter, still uses settings {3, 25, 2000, 3}, and still chains ->Unit(benchmark::kMillisecond). The command still clamps all four values. The check is that both targets still compile, the benchmark names and counters come out unchanged, and the rest of the tree is clean under the formatter.